The match scoreboard always shows our side in the same spot, whether we play at home or away. Newspapers print the home side first, so an away game reads backwards. When the venue label says "Partido fuera de casa", the own side's name, goals and strength should move to the right of the dash and the opponent's to the left. At home it stays as now, and the board must switch back correctly from one match to the next.

The board is built around the `minus` dash. On one side are the own name (`Label2[2]`), a goal counter and a strength label. On the other are the opponent name (`Label2[3]`), the other counter and the other strength label. The layout is probably fixed with the own side on the left and does not look at the venue caption in `Label2[4]`. I want the venue to decide the layout. When it reads "Partido en casa", the own name, `tb` and `Label2[5]` sit left of `minus`. When it reads "Partido fuera de casa", they move right and `Label2[3]`, `ta` and `Label2[6]` take the left. I would rather move the widgets than swap captions between fixed widgets, because other code probably reads the own-side widgets by name and expects them to hold the own side. Alignment has to follow the position: the left name aligns right and the right name aligns left, so both hug the dash. The results summary (`hz.ab`/`hz.aa`) must follow the same home-first rule, and the away-win European tie test changes to match.

The test runs home, then away, then home again. The repeat catches a layout that flips once and does not flip back. For each case it checks both names, their alignment, both goal counters and both strength labels against `minus.left()`.